In a binary expression the two operands are not guaranteed to be evaluated left to right, so side effects can land in the wrong order. An assignment on the left that creates a variable used on the right, such as "(nNeu := 2) + nNeu", should reliably give 4. Functions named in both operands should also run in the order they are written.

In Binaer::wert the non-logical path ends with rechne(op_, a_->wert(), b_->wert()). C++ leaves the order of evaluating function arguments unspecified, so the compiler may evaluate b_ before a_. For pure operands that does not matter. But if the left operand assigns or creates a variable, or calls a user function with side effects, the right operand can run first and see stale or missing state. The fix is to evaluate a_->wert() into a local const Value and only then call rechne with b_->wert(). The logical branch above already handles its operands separately, so it needs no change.

The ExprTest case FieldsVariablesMembersAndCalls should pin "(nNeu := 2) + nNeu" to 4 of type N. That also fixes the expectation that an assignment to an unknown name creates the variable, per the test comment in the innermost frame. While I am there, I want nearby behaviour covered too. That means macro evaluation of a variable's text, with a new cMakro in the fixture giving "Herr!". It also means brackets acting as string quotes where a value starts, as in "[eckig] + aListe[2]". Last, a member assignment "oBest:TW4 := 'Montag'" should both return the value and persist when oBest:TW4 is read back afterwards.